When the console takes back a started heat after a crash, it trusts the start held in the heat's header. A header whose start no capture could have written should not be taken back as if it were sound: a time of day before the day begins, one past its end, or a start without the frame tick it is always written with. Such a heat should be refused in one plain message naming the value, and the heat beside it still restored. Separately, while another program holds a restored heat, clicking a source row should tell any format mismatch at once, without waiting on that file.

The restore path rebuilds a started heat from its file header and from the journal row that names it. The tests' helper that writes such a file, `Started_File`, sets only the start's time of day, never the tick. A real Start writes both together. So the fixture itself produces headers no capture leaves behind. If the restore begins to insist on a tick, every existing restore test would start failing. The helper therefore has to write a tick whenever it writes a real start, that is whenever `start_local > 0`, and its comment has to say so.

The new restore test varies one thing at a time on an otherwise whole file. It rewrites the header with a start of -5, a start of 999999999, or a time of day of 36000000 with a tick of 0. Beside it sits a second, sound heat. Each case runs in its own folder under a `SCOPED_TRACE`, and the test tears the forms and dialogs down between rows so the prompts do not pile up. The test pins the exact prompt list: the opening question, then "The started heat of Heat A cannot be restored: The heat <path> holds a value no capture writes, its start "-5": it is not restored." For the tick case the value is named as "its start tick "0"". The damaged slot must end up Empty and the sound one Restored. The test pins the wording because the refusal has to name the value and the file so someone can act on it. The refusal is reported per heat, not as a blanket failure of the restore.

There is a second need. A restored heat can be held by another program, for example a review on a second computer. When a source row is clicked, the console checks the chosen format against the heat's recorded one. If that check reopens the file to read the format, the click waits behind the other program for as long as it holds the file. The console already read the format when it took the heat back, so it should use that knowledge and open nothing. The test starts a holding program before the camera runs and has it take the heat. It then clicks the 1280*720/50 synthetic row and expects the mismatch prompt to start with "Heat A was recorded at 320*240/25, cropped 120*200; the format chosen is 1280*720/50". Finally it lets the heat go. If the click blocked, the test would wait on the other program rather than pass at once, which is the point.

I also stop the recorder tests from taking the recorder's lock around `Open_File_for_Direct_Append`, `Started`, `End_Segment` and `Close_File`. The console is moving its file work so a slot can wait for another program without freezing the window. Callers should then no longer need to wrap these calls in a lock. The recorder, or its file work, probably takes what it needs itself. I still need to check `Heat_recorder` to confirm that these calls are sound without an outer lock. The time-keeping those tests check should not change.

Edge cases: a start of exactly 0 means "not started" in `Started_File`, so it writes no tick. The upper bound has to sit at the end of a day, and a very large value must be refused, not wrapped. A tick of 0 with a valid time of day is refused, because it is the absence of a start's tick.

The second new test depends on a helper program that can hold a heat across a fork taken before the camera starts. The other test files use the same helper, so it should be one shared header.